Opening a picture for the conversion wizard is not protected well enough against bad files. The size check only works when the file's header declares a size, and a damaged picture whose internal structure does not match the file's length can still drive the decoder into huge allocations. The other places that read pictures (the clipboard and the palette editor) each do this their own way. Damaged or oversized pictures should be refused with a clear message before any large allocation, and every picture entry point should behave the same.

Today loadPicture builds a QImageReader with auto-transform and asks for the declared size. It rejects the picture only if that size is valid and fails wizardmath::PictureSizeAccepted, so a header with no readable size skips the check. Then it calls the static QImageReader::setAllocationLimit(1024), which changes the limit for every reader in the process and not just this one. It decodes, reports reader.errorString() on failure, and checks the size again afterwards. Nothing looks at whether the file's structure is plausible. A PNG that declares a part far longer than the bytes left in the file still reaches the decoder.

I could patch this function alone, but the clipboard path in the picture sources and the palette editor's loadPicture (which uses its own limit of 512) have the same weakness. So I am moving the logic into one bounded reader in document/base. It checks the PNG structure against the data size, rejects pictures above a pixel limit using the declared header size, and returns a result with a fault kind, an error text and the image. Here I pass autoTransform and wizardmath::MaxPicturePixels. A TooBig fault keeps the existing "Out of Memory" message. Any other failure goes through tr_ on the reader's English error text, and those strings will need translation entries. On success I move the image out and still call MakeOpaqueWhite.

Tests should cover these cases. A PNG whose header exceeds the pixel limit gives TooBig and the very-big message. A truncated PNG, or one with a part longer than the bytes left, is reported as damaged and is never decoded. A normal picture loads with its orientation applied.